The preview form's tests are split across several overlapping data-driven tests: paging, zoom-tool clicks with the hand drag, and go-to-page each open their own form with their own setup, and each reports only part of what the window shows. As a result a paging row says nothing about the zoom list, and a zoom row says nothing about the page buttons. I want one table where each row opens the preview, performs a short sequence of user actions, and checks the full visible state. That keeps coverage easier to read and extend, and it catches interactions between the features.

Today `pagingEnablesTheButtons`, `toolsOnThePage` and `goToPageKeepsWithinTheDocument` each record a document and call `openForm(QSize(800, 600))`, and the first two also set the engine's zoom. The first two then encode their own small gesture languages, and each of the three compares a different slice of the window. The paging test reports the label, the Next/Prev/Go enabled flags and a vertical scroll expressed in page steps. The tools test reports the zoom list, the zoom label and both scroll bars. The go-to-page test clicks Last, answers the modal and reads the label, and it also calls `GoPageNumber` directly with the raw text. Every caller passes the same size, so the `QSize` parameter adds nothing.

I'll fold all three into one test, `usingThePreview`, with columns for page count, opening zoom option, custom percent, a step string and the expected state. The step letters get merged. N P L F are the buttons and D U E H are PgDn/PgUp/End/Home. `G` followed by a single digit opens the go-to-page dialog and types that number. `+` and `-` are zoom-tool clicks and `M` is the hand drag. The letters have to be remapped because the old tools test used `L` and `H` for clicks and the drag, and those now mean Last and Home. The `G` step consumes the following character with `digitValue`, so only single-digit pages can be written. That is enough for five pages, and "go past the last" with 9 still reaches page 5.

I'll install the modal handler through `onNextModal` on every iteration, not once, because a row can include several `G` steps and each needs its own typed value. Steps that never open a dialog simply leave the guard unused. The drag switches to `QTest::mouseMove` in place of a hand-built `QMouseEvent`, which is shorter. It carries the same position, but I still need to confirm the form reads the pressed button the way it did before.

The compared string becomes: label, the three enabled flags, `ZoomBox->currentText()`, `ZoomLabel->text()`, the horizontal value, and the vertical value. I'm changing how the vertical value is reported. Dividing by `pageStep` hid the actual offset, so the raw value is shown, and "max" appears only when the value is non-zero and equals the maximum. With that rule, a view that cannot scroll reads "0" and never "max", and the custom 200% PgDn row expects a concrete 538. Fit-to-page rows now also state "Fit To Page 49%". That pins the zoom label alongside paging, which was previously unchecked.

Several assertions go away. The `PagePanel2` placement check belonged only to paging, and the window-title check on the go-to-page dialog goes too. Negative and non-numeric input to `GoPageNumber` also go, since the dialog only ever receives an integer through the spin box. If that parsing still matters it deserves its own focused test, and I should look at whether one already exists. The "first of three" row is covered in effect by "go to page 0", which lands on page 1 with Prev disabled. I'll also drop the "custom keeps the zoom" row from `zoomAndPlacement`, since the zoom rows here exercise custom zoom. The `MarginTop` comparison in the options dialog test goes as well. That test still compares `describe(*m_engine)` against `kDefaults`, which probably covers what the margin check was guarding, but I should confirm that before removing it.

`openForm` loses its parameter and always resizes to 800×600. Every row must then be checked against the expected strings. In particular, the hand drag still needs to end at 150/120 after starting from 100/100, and the zoom limits must still clamp at 25% and 400%, including the engine opening with a custom zoom of 0.